Typing into a long text in a TextView gets slower as the text grows. Every keystroke lays out the whole text again, breaking up long words over all of it and checking the whole string as UTF-8. Drawing then shows every line, even the ones scrolled out of view. The view also forces a layout on each key, so a quick burst of typing pays that cost several times over. Editing should cost about as much as the change itself, and drawing should only cost what is on screen. Sizes, truncation, ink and pixels must stay exactly as they are now.

Right now any setText marks TextLayout dirty, and apply() rebuilds everything. It runs longWordBreaks over the whole string, which calls pango_get_log_attrs on all of it. It splices in the zero-width spaces, hands the full string to pango_layout_set_text, and re-applies the font, width, height and alignment. setText also runs g_utf8_validate over the whole new text. draw() calls pango_cairo_show_layout on the entire layout, clip or not. In TextView, replace() calls revealCaret(), which calls layoutIfNeeded(), so each key forces a full layout at once.

Pango has no incremental relayout, so the fix has to keep the result per line myself. That goes in a separate TextLines helper. It stores each line's y, height, logical width so far, ink and unknown-glyph count. It relays out only from the line a change falls in, and it can draw a slice of lines between a top and a bottom. The long-word splitting and the spacing move into it as static functions, so the ordinary path can share them.

I only keep lines when that cannot change the result. That means plain text, numberOfLines of 0, a bounded width, word or character wrapping, and no justification. Ellipsizing, line limits and attributed runs all depend on the whole layout. Outside those conditions apply() drops lines_ and works as before.

The height is the subtle part. If the kept layout is given a height, Pango would leave out paragraphs past it. So applySettings passes G_MAXINT when lines_ exists, and keptCount() works out how many lines a height-bounded whole layout would have kept. visibleLines, isTruncated, size, unknownGlyphCount and the ink all count against keptCount(), not the full line list. For that reason a change of height alone does not trigger a rebuild, but a change of width, font, alignment, mode, numberOfLines, attributed text or the keep flag does. settingsChanged_ records that, and changedFrom_ records the earliest byte changed since the last layout.

setText gets cheaper as well. The bytes the old and new texts share are already valid, so I find the first mismatch with std::mismatch and validate only the tail. I back the mismatch up while either string has a UTF-8 continuation byte there, so the offset never lands inside a character. Invalid input still goes through g_utf8_make_valid over the whole string. A few more edge cases matter. clipRect's unbounded single-line alignment never applies to kept lines. unknownGlyphCount reads the last kept line's figure, which the helper should count cumulatively. inkOfLines has to take the union of the line ink rects, which is how Pango builds the layout's ink. draw() takes the cairo clip extents, relative to the origin, to choose which lines to lay out.

TextView turns the keeping on for its label. To batch a burst of keys, replace() now only sets revealsCaret_, and layoutSubviews calls revealCaret() after it updates the content size. revealCaret clears the flag and stops forcing a layout. Because of that, the keyboard-avoidance test has to run the loop's pending work after each insertText before it checks positions. Other tests should pin down that a kept layout matches a fresh whole layout after edits at the start, middle and end. That covers size, line count, truncation under a height, ink, and unknown glyphs, including long unbroken words and multibyte characters at the edit point.